The irregular search misbehaves on slopes where the ground bends upward between the initiation and termination ranges, such as a toe flat rising to a crest. A surface steered only to stay below the straight line to its termination point often rises out of the ground early. It then gets cut short, rejected, or ends far from the intended range. Refining an irregular surface also moves dozens of near-collinear vertices one at a time and gains little. Irregular searches should reach their termination range through the ground. Refinement should reshape them effectively, so their results agree with the other search kinds.

Today `GenerateIrregular` picks a first direction in the range `FirstDirections` allows. It then walks in segments of `Step`, turning each time by a random fraction of the way towards `Direction(p, b)`. The comment says this keeps the surface below the chord to B, so it turns counterclockwise only and can always end there. That holds only while the chord itself stays under the ground. Take A on the flat toe and B up the slope. The chord crosses above the concave corner where the toe meets the slope. A surface hugging the chord then leaves the ground there, `FirstExit` trims it, and it is dropped as `ExitsEarly` or left as a shallow sliver. The loop also ends as soon as B is within one segment, whether or not the straight finish stays in the ground.

The fix is a cap on direction that I call `Reach`. It starts from the direction to b and is lowered, with `AngleEps` margin, below the direction to every ground vertex strictly right of p and left of b. Turning no further than that keeps the surface in the ground up to b while it still turns only counterclockwise. I also clamp `hi` of the first direction with it and return `NoArc` when the range empties. The turning target becomes `max(dir, Reach(p, b))`, so the surface never turns clockwise even after passing under a vertex. I considered checking the ground afterwards and retrying, but that wastes draws on exactly the slopes that matter. Capping the direction up front uses the same ground vertices the geometry already holds.

Finishing changes too. I need `DepthBelowGround(p, b)` on the search geometry to tell whether the straight run from p to b stays below the ground, within ten times the tolerance. Only then may the loop snap to b, on the distance test or the segment limit. Otherwise it keeps stepping, and it gives up with `ExitsLate` after `IrregularSegmentsMax + 50` segments. When a step passes b.X while the finish is not open, I keep that point and let the exit test decide. That test now also rejects an exit right of `RightTerminationX + near` as `ExitsLate`. A surface that never exits but whose last point is off the ground is `ExitsLate` as well. The tolerance and the `near` distance get named once instead of being recomputed.

Refinement is the other half. An irregular surface has one x,y pair per segment, and moving one nearly straight vertex barely changes the safety factor. I add `Simplified`, which for irregular surfaces with at least four parameters repeatedly drops the interior vertex with the least absolute turning. It stops once at most twelve interior vertices remain and the least turning is at least 0.5. Other kinds come back unchanged. `Refine` must then compute its bounds, steps and count from the simplified base. It evaluates the simplified base when the size changed and falls back to the start if that value is not finite. The start stays the reported best until something lower turns up. With fewer, more influential vertices I widen the interior step in `Bounds` from `Step / 4` to `Step / 2`.

Edge cases: `Reach` uses `upper_bound`, so a ground vertex exactly at p.X is ignored. That is correct, since p lies on or under it. The first segment's `LowestClear` check against `hi` now sees the capped `hi`. A vertex at b.X is excluded by the strict `< b.X` test. Simplification can produce a surface that is no longer admissible, which the fallback covers.

Tests should run the mirrored Fredlund and Krahn slope with the circular, random and Spencer kinds and expect minima that agree. They should add a weak layer and expect the irregular search to find the deep surface along it. Each critical surface, reanalysed alone as the user's surface, should reproduce the reported factor. Every irregular critical surface should end within the termination range.